The three newer presets read awkwardly, for example "H.265 archive, recording's size", both in the menu and when passed to --preset on the command line. They should read as natural phrases: "H.264 for phones and the web at the recording's size", "H.265 archive at the recording's size" and "AV1 archive at the recording's size".

The names live in kPresetTable, in the three entries that follow the comment about the recording's own size (ids 32793 to 32795, size kSizeOfRecording). The same strings are shown as menu entries and matched by --preset. Only the name strings change. The ids, formats, sizes, bitrates and the kStreamingKeyInterval on the H.264 entry all stay as they are, so the menu order and each preset's behaviour are unchanged. I considered keeping the old comma form as an alias, but that would add a second matching path for little gain. The tests already treat the name as the only handle, so a clean rename is simpler.

Every test that spells out these names has to follow. That covers the main window's menu listing, the CLI options case table, and this CLI run test, which passes the H.264 name quoted to --preset. The case-insensitive case in the options test should become "av1 archive AT THE RECORDING'S SIZE", so mixed case is still checked. This run test still has to confirm a successful exit and a single video stream in web.mp4. That shows the new name resolves to the same preset.